Three test files each keep their own copy of a small helper that pushes a synthetic SDL key-down event: the key tests, the play-field screen tests and the scale tests. The copies differ in argument order and in whether they set repeat. Tests should share one helper so a key press is built the same way everywhere.

Right now the key tests define PushKey(sym, repeat, mod), the scale tests define PushKey(sym, mod), and the play-field screen tests define PushScreenKey(sym, mod). All three fill a zeroed SDL_Event as SDL_KEYDOWN with SDL_PRESSED, set the keycode, derive the scancode with SDL_GetScancodeFromKey, set the modifier and push it. Only the key-test copy sets repeat. The shared test header already holds helpers such as ReadPng in namespace forms_test, so it is the natural home for one PushKeyDown there. The header then needs to include SDL.h, and the screen tests need to include the header.

I order the parameters as sym, mod, repeat, with mod defaulting to 0 and repeat to false. Modifiers are common and repeats are rare, so most callers pass at most sym and mod. The key test that relied on the old repeat-before-mod order has to pass 0 for mod before repeat, and its Shift+Right call moves KMOD_LSHIFT into the second argument. No new test is needed. The existing key, Alt+Enter and F11 tests already show that the pushed events arrive and that repeats still reach the window.